The TTY state machine and receiver classes (TTYSendMsgSM, TTYCAMsgRcvr, TTYCAMsgRcvrAddHostSM, TTYPipeHead) each carry their own hand-written serialization functions. These only forward to base-class behaviour or do nothing. The same boilerplate is copied into every file. I want these classes registered like ordinary classes, so the duplication and its maintenance burden go away.

Today TTYSendMsgSM is registered with MXR_CLASS_DEFINE_CUSTOM(TTYSendMsgSM, 145). That means the file also has to provide three free functions. _serialize forwards to the BaseMsgRcvr part, and GetIoItemFrom forwards to the BaseVirtItem part. SetFromIoItem discards both arguments and returns 0, so it never restores anything from an IoItem. The other TTY classes carry the same three bodies, differing only in class name and comment. None of them serializes any member of its own, so the custom form adds nothing a class-specific default would not.

I plan to switch each class to MXR_CLASS_DEFINE with the same type id (145 here, 141–143 elsewhere) and delete the three overloads. The MXR_ENUM_TABLE line stays, and so do TTYPipeHead's separate _serialize for TTYConnectionStatus. What I still need to check is exactly what MXR_CLASS_DEFINE generates: does its wire form include the BaseMsgRcvr part, and does its SetFromIoItem match today's no-op? A test should round-trip each class through packet and IoItem forms and compare the output with the current bytes and text.